The page-flip transition takes the height of its blended band from the article text frame's bottom gap. Any change to the article frame layout would silently change the page flip. The flip area should be defined on its own terms, with the same rows as today, and documented accurately.

RunPageFlip copies and blends a band that starts at PAGE_FLIP_TOP and is screen_height - ARTICLE_FRAME_BOTTOM_GAP rows tall. That is 80 rows less than the screen, which gives rows 20..419 on 640 x 480 and matches the header comment. The number is right only by coincidence, because it belongs to the article frame. The header's own page-flip constants make this worse. PAGE_FLIP_BOTTOM_GAP is 60, which reads like a different row count, and PAGE_FLIP_TICKS is 25. RunPageFlip uses neither of them. Its loop hard-codes the timing and stops once progress reaches 256, which happens 25 ticks after the start.

I will replace those two constants with a single PAGE_FLIP_ROWS_LESS of 80 and use it in the band computation. I considered reusing the old bottom-gap value instead, but it would need "minus one, plus one" arithmetic that hides the intent. I will also reword the header comment to say the bars above and below switch at once, and extend the timing comment to state where the 25-tick figure comes from. The other uses of the removed constants still need a look. A test should pin that on 640 x 480 exactly rows 20..419 are blended, and that changing ARTICLE_FRAME_BOTTOM_GAP leaves this untouched.